In a conversation backed by message history, a message sent during the current run can have its displayed state overwritten by whatever the store reports. A retry after a stored failure can then show the stale failure. For messages sent in this run, the sender's own reports should be what decides their state.

Today `updateStored` finds the row by store id. If the stored state is not Sending, it calls `setState` with the stored state and reason. Apart from the check for a missing row, the only guard is that early return on Sending, so a stored Failed or Sent can override a row whose sender has already reported something newer. A resent message is a clear case: `restart` resets the row to Sending with a new message id and clears its storeId, and any stored state that still reaches that row later can flip it back. Comparing states to guess which one is newer would be fragile. I would rather mark rows as live when `appendOutgoing` or `restart` creates them and let live rows ignore store updates completely. History rows keep following the store.

This also affects the conversation. The store can announce a message while the queue is still enqueueing it, before its row exists. Those ids have to be held back and added once the row is appended or restarted. Incoming rows should come only from the store when there is one. A test should check that a stored failure does not override a live resend, and that a store update still changes a history row.